The history lines are about to carry a schema field, and they will also record a failed drive's step, command, sense and category. The tests that check the run log and other files for leaked event lines look for "schema". Once history lines carry that field, those tests fail on legitimate history lines. The check needs to single out event lines by something only they carry.

Two tests guard against event lines ending up in the wrong files. SignalledRun's closed-descriptors test looks for "\"schema\"" in the run log, requests.jsonl and history.jsonl. BuiltProgram's test looks for "{\"schema\":" in every regular file under the folder. That worked while only event lines held a schema. Now history.jsonl gains schema 2 lines, so both checks would fire on a perfectly correct history.

What tells an event line apart is its "event" key with a string value, so I search for "\"event\":\"" instead. I add a short comment saying why the history's own schema is no reason to fail. The message-text check beside it stays as it is. History entries probably have no "event" key, but I should confirm the new fields (step, cdb, sense, category, refusal) don't serialise under a name that collides. The test should still fail if a real event line reaches any of those files.